The include check holds one record for every directive it reads, and on large sceneries many of these wait a long time for the files they name to be read. The records take more room than they need, each directive's file name is copied more than once, and the waiting lists are sized by repeated growth rather than to fit. Memory use and copying should fall. The check should also fail clearly, with a message naming the directory or file, when a tree has too many files or a file has too many lines. It should not wrap those numbers silently.

Right now `Read` is a plain struct: a 32-bit line, a 32-bit target and three bools. With padding that probably comes to twelve bytes. One exists for every directive found, and in `Findings::take` each one whose target has not been read yet goes into `of.waiting` by `push_back`. Those vectors stay alive until the end, so their size and their slack from repeated growth both add up. On the reading side, `Directive::file` is an owning string that `DirectiveReader` fills for each directive. `Reader` then calls `directiveKey` into a scratch `key_` and appends that to `keys_`, and it also appends the name to `names_`. That is two extra copies per directive.

I want `Read` to be eight bytes. A file index never needs all 32 bits, so I pack the target into the low 29 bits and the three flags into the top three. I turn it into a small class with `line()`, `target()`, `setTarget()` and `shape()`. `shape()` rebuilds the `Directive` that `problemOf` wants. That lets `judge` stop assembling one by hand. I also move `problemOf` inline in the header so building and testing the flags costs nothing.

Packing only holds if the numbers fit. `Files::kMissing` becomes the all-ones 29-bit value, the same as `Read::kTarget`. A lookup that returns it round-trips through `setTarget` and `target()` unchanged. For that to work, no real entry may reach that value, so the `Files` constructor throws a `text::Failure` naming the root when the count is `kMissing` or more. The line number also needs care. It was cast to 32 bits without a check. Now `Reader` keeps the path of the file it is reading in `path_`, and it throws `tooManyLines` when a line exceeds the 32-bit maximum. A wrong line in a report is worse than a clear refusal.

To cut the copies, `Directive::file` becomes a `string_view` over the line just fed. `DirectiveReader::keepFile` copies it into the reader's own buffer only when a directive runs on past that line. `Reader::keep` uses the view at once: it writes the folded key straight into `keys_` through a new `directiveKey` overload that takes a `char*`, and then appends the name to `names_`. The lifetime fits, because nothing keeps the view after the callback returns. Other users of `Directive::file`, such as the test helpers, now have to build a `std::string` from it where they store it. Other places that use the field still need a look.

In `take`, I pack the waiting reads in place at the front of `found.read`. This works because the write index never passes the read index, and the caller's vector is taken by non-const reference. I then `assign` that prefix to `of.waiting`, which should size it to fit instead of growing it by doubling. Missing-file findings still consume `found.missing` in order, as before. Another file in this change also simplifies how `TextMarks::find` records a mark from its first byte. That is separate, but it is part of the same push to cut work per directive.

Tests should pin down several things. `Read` should round-trip every combination of the three flags together with targets of 0, the largest index and `kMissing`. A directive whose name is on an earlier line than its end should still report that name and be looked up correctly. Mixed waiting and resolved reads in one file should give the same findings as before. The tests should also check that the two new failures carry their messages with the quoted path.